Running a batch that adds many rows to the grid is slow. For every added row the grid moves the current row to it and scrolls there, and that makes the view lay out its rows again each time. Batch runs should add their rows quickly and then leave the last row current and in view.

Right now EditableGrid::addRow, whenever it adds the row, ends by making the new row's first cell current with ClearAndSelect and then scrolling to it. For one added row that is right. In frmBatch::run, which adds rows in a loop, it makes the view lay out its rows again for every row. The batch code currently works around a different cost: it hides the vertical header for the run so the row numbers are not measured anew each time. That does not stop the relayout caused by moving the current row. I want the grid itself to offer a bulk mode, so callers do not have to poke at its header.

When the mode is on, addRow still records m_newRow, m_openRow and m_original, but it returns before it touches selection or scrolling. When the mode is turned off, the last row becomes current and is scrolled to. The toggle is a no-op when the state does not change, and it skips moving the current row if the model is empty. frmBatch switches the mode on and off around its loop and no longer hides the header. A test should check that the current index does not change during bulk adding, and that it sits on the last row afterwards.